Screen readers and other assistive technology get almost nothing useful from the custom-drawn controls in the channel panes and the matrix dialog. A level meter reports no reading and no updates. Faders and knobs give a raw position where the user needs "30 dB". Checks lack their channel, so "Mute" does not say which input. Each control should announce its channel, what it is, and its value with the unit, so people who cannot see the panels can run the mixer.

The LevelMeter is a plain QWidget that paints its bar and number from a cached picture. SetValue only repaints when the filled percent or the shown text changes, so Qt's accessibility layer has nothing to read and is never told about changes. I'm adding shared accessibility support for the drawn controls and installing it in the LevelMeter constructor, as for DrawnSlider. The meter needs a ValueText that reads like the slider's: DisplayText, which is position_ plus displayOffset_, followed by unitText_ when there is one. That gives "-10 dB" and not a bare number.

SetValue also has to send a QAccessibleValueChangeEvent with the displayed reading. The meters update on every polling pass, so I build and send the event only when QAccessible::isActive(). This way a normal session pays nothing. I send it whatever happened to the repaint check, because the announced value is the reading, not the drawn percent. The test should check that a meter's interface reports "Input 1 level: -10 dB" after read-back, next to the fader, mute check and matrix knob, and that Tab goes through each pane in reading order.